The error bounds the bounded evaluator gives for each point are meant to cover every rounding of the bound's own arithmetic. They do not account for underflow. A quotient whose product or result underflows near a tiny divisor can get a bound that is too small. Bounds must stay valid there, and the file's header should say so.

The header comment of this file says that each step's margins cover the rounding of the bound's own arithmetic. Underflow is not mentioned. The divide step computed its bound as (|a| eb + |b| ea) / (|b| (|b| - eb)). When a term in that expression underflows, it loses an absolute amount less than 2^-1074. A tiny divisor then magnifies that loss beyond the relative margin. So I am rewriting the divide bound as (ea + |a/b| eb) / (|b| - eb), with ea raised to at least kTiny. That turns the underflow loss of |a/b| eb into a relative loss that the margin factor absorbs. Where a/b itself underflows, the term it drops is below 2^-1022, which is within kTiny. A NaN ea still propagates to an infinite bound.

The guard m > 2 * eb stays as it is. In this file only the header comment needs to change, to state that the margins include underflow; the code change is in the divide case of RunStep. A test should check that a small dividend over a tiny divisor gets a bound that really contains the gap to the exact quotient.